Saving a message body to a file through StoreMessageBodyToFile is unexpectedly slow under Wine on ext4. Callers usually hand it a temporary file they have just created and later delete. Deleting that file afterwards costs milliseconds per call, and this adds up in bulk exports. The body should still be written completely, and the function should still report a write failure as before. Deleting the result should be as cheap as deleting any ordinary file. A longer file that is reused must not keep stale bytes past the new content.

Today the function opens the target with _wfopen in "wb" mode, fwrites the text, and checks both fclose and the written count, returning STORE_ERR_WRITE on any failure. "wb" truncates the existing file to zero length on open. The caller has usually just created that temporary file, and on some file systems (ext4 under Wine) a file truncated to nothing gets flushed to disk when it is closed. That flush is probably what makes the later delete cost milliseconds.

So I want to avoid truncating when there is nothing to truncate. I'll open with CreateFileW and OPEN_ALWAYS, which keeps existing content and creates the file if it is missing. I read the size up front with GetFileSizeEx, then WriteFile the whole text and check that written equals text.size(). Only if the old size exceeds the new text do I call SetEndOfFile to cut off the tail. An empty fresh file therefore never gets truncated. A reused longer file still ends up holding exactly the new bytes. I'll keep the handle in win32::UniqueFile from unique_resource.h so every early return closes it, and I'll drop <cstdio>.

Edge cases: empty text writes zero bytes and only truncates if the file held data. Share mode 0 means the open fails if someone else holds the file, and that maps to STORE_ERR_WRITE. Any close error is no longer checked, which is probably acceptable with a raw handle. Tests should cover a fresh file, a longer pre-existing file getting its tail cut, the *size output, and an unwritable path returning STORE_ERR_WRITE.